Several C++ sources and tests break the project's formatting rules. Some lines run past the column limit, and one ternary and one spawn call are wrapped awkwardly. In one test, an include sits apart from the other headers, and one string literal is split in two for no reason. Reformatting is wanted so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In the process runner, the runCommand definition puts its signature on one line that runs past the project's column limit. The posix_spawnp/posix_spawn ternary also breaks right after the equals sign, which is probably not how clang-format would lay it out under the current settings. I am only rewrapping these. I keep the same Lookup::searchPath test, the same arguments and environ, and the same noexcept, so nothing about how the program is spawned or how startFailure reports an error changes. Restructuring the ternary into an if/else could shorten the lines, but it would be a code change rather than formatting, so I leave it alone.

The other files need the same treatment. That covers the ChildProcess constructor's declaration and definition, its g_spawn_async_with_pipes call and the deadline computation in readMore. It also covers the long cannot_start RunCase, and moving the ProcessCommandRunner.h include after the gtest, gmock and standard headers. The literal "caf" "e\xCC\x81" and "cafe\xCC\x81" compile to the same bytes, so joining them keeps the test's meaning. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.